When a span's use load lifts an unloaded cantilever tip, the computed rise is too small if a cantilever carries a downward point load at its tip. That load's nature is never asked, so it may be absent, as a favourable action taken at 0 under CTE DB SE table 4.1. Today it is counted as always present: it holds the tip down in the permanent shares and, through a far cantilever's root moment, turns the root against the rise. The rise check should assume the worst case, with any downward tip load absent, while upward tip loads still count in full.

In the `voladizo` lambda inside `PasosViga::Flecha`, the rise of a cantilever tip is built from permanent shares and use shares. The permanent part starts from `propia`, the cantilever's own deflection Lc³(qc·Lc/8 + P/3)/(Ev·Iv), and adds Lc times a root turn. That turn comes from one of two places. With the frame's turns, `giro_total` is scaled when it lifts the tip. Without them, `GiroRaizVoladizoCotasEI` takes Lc, qc, P, L, the far cantilever's moment `Mlejos` and the end conditions. Every one of these inputs contains the full tip load P, and `Mlejos` contains the far tip's load as well. A heavier tip therefore reports a smaller rise.

The cause is that a downward tip load is favourable to the rise, and because its nature is unknown it has to be taken at 0 there. I want a second set of inputs used only for the rise. `P_sube = std::min(P, 0.0)` keeps an upward tip load, which adds to the rise and stays whole, and drops a downward one. `propia_sube` is the same formula with `P_sube`, and it replaces `propia` in both rise branches. I leave `propia` and `P` as they are for the drop, because there a downward load is unfavourable and must stay.

For the far cantilever, the lambda only receives its root moment. It cannot strip the far tip load out itself because it does not know that load or that cantilever's length. So I compute the value at the call site with a small helper, `sin_punta(M, P, l) = M - max(P, 0)·l`, and pass it as a new parameter `Mlejos_sube` beside `Mlejos`. `Mlejos` still feeds the drop paths unchanged. Where there is no far cantilever (`volD` or `volI` false), both values are 0, as before. `GiroRaizVoladizoCotasEI` in the rise branch then gets `P_sube` and `Mlejos_sube`. `ElevacionPuntaVoladizoEI`, which gives the use shares, does not depend on P, so it stays as it is.

The frame branch is the awkward one. `giro_total` is a whole-load turn that the frame solved with the tip loads on, and I cannot remove them from it locally. The turn should instead arrive already free of the downward tips. The frame window solves a second case without them and hands those turns through `GiroUsoVigaReg`, and `Calc_viga_reg` maps them into `giro_total_raiz`, keeping the old whole-load turns when none are given. On this side I only switch `propia` to `propia_sube` in that branch. The validation of the frame input should also reject a non-finite tipless turn. Existing brace initialisers of `GiroUsoVigaReg` need the extra member.

Edge cases: a P of exactly 0 gives the same result as before. An upward P behaves exactly as before. Each rise result still takes the minimum over the simple and fixed bounds, so the choice between bounds is unchanged and only the inputs differ. The rise still wins only where its magnitude is larger than the drop, so small turns leave the drop untouched.

Tests should pin down two things. First, with the frame's use turn and tip loads of 0.5 and 2 t on the 1.00 m cantilever, the active and total rise must match the hand formulas with own = 0.75/(Ev·Iv) and the tipless turn. They must not match the figures with P/3 included, nor the turn with the tip load on, which stands 2e-3 rad further towards dropping the tip. Second, the listing for the SI cantilever case should move from 1/1434, 1/2636 and 1/1144 to 1/894, 1/1400 and 1/539. In that case the root moment is 2.8125 alone and the simple bound governs.